webpdump reads RIFF chunks with its own hand-written byte handling: its own size limit, header sizes and fourcc compares. The library and the tests each read them their own way too, so the three can disagree about a damaged file. When the file is bad, the reason printed is also guessed after the fact, by probing signatures and re-running the demuxer, not taken from the demuxer itself. The tool should read chunks, VP8X/ANIM/ANMF/ALPH fields and the RIFF header exactly as the library does. It should report the demuxer's own failure reason, keeping the "(N of M bytes present)" detail for truncated files.

Today webpdump's WalkChunks steps through the container by hand. It compares fourccs with memcmp through IsCode and decodes sizes with its own Le24/Le32. It defines kMaxChunkPayload as 0xFFFFFFF6 and the 8- and 16-byte header sizes locally. ChunkDetail indexes raw payload bytes at fixed offsets for the VP8X canvas, the ANIM background and loop count, the ANMF geometry and the ALPH bits. FrameKind skips an optional ALPH chunk by doing its own size arithmetic. main recognises a container only when there are 12 bytes starting "RIFF" with "WEBP" at offset 8. Each of these is a second copy of rules the library already applies, and a test's CollectPayloads is a third copy. Any drift means the dump describes a file differently from how the decoder treats it.

The error path is worse. DescribeWebPFailure in the common tool code infers the reason. It checks for a bare lossless signature or a lossy start code, runs WebPGetFeaturesInternal, then runs WebPDemuxInternal twice, once whole and once allowing partial data, and calls the result "truncated" or "invalid" depending on which attempt succeeds. That is a reconstruction, and it can name a different cause than the one the demuxer hit. I want to ask the demuxer once, through an entry point that hands back its status, and turn that status into text. The status-to-text function has to cover the container codes as well as the bitstream ones, so I'll rename it from BitstreamStatusText to WebPStatusText, since it now serves both. Truncation of a proper WebP RIFF keeps the "(N of M bytes present)" suffix, with M taken from the parsed header's container end. The empty file keeps its own "empty file" message, now decided in main before any demux call.

For chunk reading I'll use the shared reader that the library and the tests also pull in. That gives one walker, one chunk header with its padded size, its payload offset and a size-allowed check, and field readers for VP8X, ANIM, ANMF and the ALPH byte. The details then come from named fields instead of offsets. ChunkDetail takes the header plus a span of the chunk bytes present, so the image-header query gets exactly the present bytes, no more. The ALPH compression goes through a four-entry table indexed by the two-bit field, which keeps the old none/lossless/reserved wording. Chunk codes become uint32_t values, and IsMetadata compares against the tag constants.

There are edge cases to keep. A RIFF header whose size field is wrong should still be dumped, clamped to the file end, so a damaged file shows how it is damaged. That means treating the bad-size form like a valid one in main. An oversized chunk still stops the top-level walk with "chunk size above the largest allowed", with parsed_to at that chunk's header. A truncated ANMF is judged by its own padded size, not by whether its nested chunks happened to arrive whole. Inside an ANMF, an oversized or truncated child ends the nested walk, but only the top level records problems. Leftover bytes too few for a header become the stray-bytes message after the walker stops, reported at the walker's position. FrameKind must return "unknown" when an ALPH chunk overruns the frame payload, so the tag check after it has to respect bounds.

Callers of the old DescribeWebPFailure and BitstreamStatusText elsewhere need a look. The damaged-payload test's collector should move onto the same walker and RIFF header parsing. It needs to keep cutting payloads to the bytes present and stop after a short chunk.

A test should pin down classification. Take containers and bare streams cut at every byte inside a header, or carrying a byte no header allows, and check that the feature query and a full decode return the same status. Beyond that, a truncated RIFF file should produce the "file is truncated (N of M bytes present)" message.